The test names in the link-calculation suite (the CalculoVinculoTest fixture) are in Portuguese, for example EntradaTiradaDoVinculoDaRescisaoDaEmpresaEDoMovimento and FalhaNaoGravaNada. The comments above them and many test names elsewhere in the suite are already in English. That leaves the output of a run, test filters and failure reports in two languages, and makes it harder for anyone reading results to see what a failing case checks. Every test in this fixture should have an English name that says the same thing as its current one. What each test checks should not change.

The CalculoVinculoTest fixture has about ten TEST_F cases whose names are Portuguese phrases in CamelCase: EntradaTiradaDoVinculoDaRescisaoDaEmpresaEDoMovimento, CodigosDaEmpresaSoDeLinhaDeEmpregador, CalcularOVinculoGuardado, UsaARescisaoQueOVinculoTem, CalcularEGravarGravaERecarregaARescisaoDoVinculo, FalhaNaoGravaNada, VinculoSemLinhaDeRescisaoNaoEhGravado, SemMovimentoAbertoNaoCalcula, IndiceAusenteRegistraOsNomesDoVinculo and CursorDeParticipantesLeAsRescisoesDeUmaVez. The comments above them are already English, so the names are the odd part. Test names are what a reader meets first in a run's output, in a --gtest_filter pattern and in a failure line. They should be in the same language as the explanation next to them.

The cause is only naming. The test bodies do not depend on the names at all. The fixture class, the helpers (Vinculo, Chave, DadosVinculo) and the calls into TCalculo, such as Calcular, ValorTotal and CodigoErro, are domain identifiers in Portuguese, and I keep them as they are. Renaming the TCalculo calls would touch production code and go far past the aim. Only the second argument of each TEST_F is a free-form label, and that is the part I translate. I do not translate the fixture name either. It is a real class, and other test names in this suite still use Portuguese fixture names, such as IndiceVinculos and ParadaTest.

For each new name I translate the meaning, not word for word, and use the wording the comments already use. Vínculo becomes "link", rescisão becomes "rescission", empresa becomes "employer", movimento becomes "movement", and gravar becomes "store". So CalcularEGravarGravaERecarregaARescisaoDoVinculo becomes CalculateAndStoreStoresAndReloadsTheLinksRescission. VinculoSemLinhaDeRescisaoNaoEhGravado becomes LinkWithoutARescissionRowIsNotReportedStored, since the comment says the link "is not reported as stored". CursorDeParticipantesLeAsRescisoesDeUmaVez becomes ParticipantCursorReadsTheRescissionsInOneQuery, because the comment says the rescissions are read at once. A possessive cannot have an apostrophe in a C++ identifier, so "Link's" is written as "Links". Each new name has to stay a valid identifier and stay unique within the fixture.

Other test files in the suite get the same treatment for their Portuguese names. That includes the IndiceVinculos cases, the CLI calc and tree tests, and the payroll import tests. There, the class and instantiation-prefix renames are fine because they are test-only types. Those are separate edits. I also need to check for anything that refers to these test names as text: a CI filter, a script that skips or selects cases by name, or documentation that lists them. Any such pattern would silently stop matching, and I would still need to look for those.

The edge case worth watching is a filter that matches a name partly, such as CalculoVinculoTest.Calcular*. It would now catch fewer cases. Since the fixture name does not change, a filter written on the fixture alone keeps working.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite builds, and that listing the tests shows the same number of cases under CalculoVinculoTest with only the names different. Every case should still pass exactly as before: the expected total of 648, the refusal without an open movement, the recorded names when an index is missing, and the single query for the participants' rescissions.